Reading a record file has gaps that let damaged or foreign files through. If an answer line holds more digits than it should, the extra answers are silently dropped and would vanish at the next save. A file whose name, up to the first dot, holds a line end, tab or other character forbidden in codes is loaded anyway, and that code then spreads into other files and breaks their lines and fields. Both cases should be refused with a clear error that names the file, and nothing should change.

The batch runs also need two things. They need to know whether a loaded record was actually scored. They should also not rewrite the current opinion and notebook files for every record they pass through.

Today ReadAnswers reads the digits it expects on each answer line and calls SkipLine, so whatever follows on that line is ignored. A record with 301 or 1,000 answers loads as if it were fine, and the extras are lost when it is written back. I want to read the rest of the line and throw ConversionError if anything other than blanks or tabs remains. Trailing blanks must still be accepted, because they are not answers. The header comment needs to say "longer (blanks aside)". The tests should cover 301 answers, 1,000 answers, 91 digits in line 2, and a line that ends in " \t" and still loads.

ReadRecord takes the code from the file name without checking it. I want to refuse a name whose code holds a forbidden character before the file is read at all. The check should use FindForbiddenCodeChar on the text before the first dot. The Error must name both the character and the path through VisibleControls, so that "\n" appears in the message as an escape rather than as a real line break. A test should check the exact message for \n, \t, \r and a space, and that the archive file and the current files stay untouched. I will also read through ReadTextFile with kRecordFileLimit, in both the load and the preview paths. This relies on the new TooLarge kind of FileError.

For the batches I am splitting the work. LoadRecord returns the ScoringStatus that ComputeResults gives, because a failed scoring leaves behind scores from an earlier record. ReadRecord becomes a thin wrapper that keeps its old return value. When session.Batch is set, LoadRecord only marks currentWorkPending instead of writing velem.txt and notesz.txt. The batch then writes those once, for the record open at its end. The header needs to document that.